The GL window test file keeps its own local helper for looking up the "GLWindow" class as the desktop holds it. Meanwhile the shared test support header makes the same GetClassInfoExA lookup inline when it checks the cursor and icon fallbacks. The same lookup is therefore written twice, and the copies can drift apart. The window-class tests and the shared fallback check should use one common lookup from the test support namespace. Test behaviour stays as it is.

Right now this test file defines GlWindowClass locally. It clears a WNDCLASSEXA, sets cbSize, and reports whether GetClassInfoExA finds "GLWindow" on the module handle. KindsOutsideTheTablesGiveTheArrowAndNoIcon calls it twice: once under RanAloneUnless, to skip when the class is already registered, and once to read the class back after WINDOWREGISTER; RefusedFilesSayWhyThenFallBack calls it once, under RanAloneUnless. The support header's ExpectFileFallbacks repeats that lookup inline. So there are two copies of one small piece of knowledge: the class name, the cbSize setup and the module handle.

I'll move GlWindowClass into the testsupport header as an inline function. ExpectFileFallbacks then calls it instead of its own copy, and the tests here call testsupport::GlWindowClass. The header currently has `using namespace nembra` inside each function, because the names come from nembra on Linux and from the system on Windows. A free function would need that too, so I'll move the using directive to namespace scope inside testsupport. The per-function copies in EnsureGlWindow and ExpectFileFallbacks can then go.

The semantics must not change. The helper still resets info before the call, so a failed lookup leaves a zeroed record. It still returns false before registration, which is what RanAloneUnless relies on. Other test files may have their own copies of this lookup, so I should probably grep for "GLWindow" and GetClassInfoExA. No new test is needed. The existing window-class tests and the ones that use ExpectFileFallbacks must still build and pass on both platforms. That also shows the namespace-scope using directive causes no name clash in the files that include the header.